When the song cover kept in the cover cache is much larger than the cover box, the player decodes and holds the whole picture, even though the box only ever shows it stretched to its own size. Big downloaded covers then cost memory for nothing. A large kept cover should be decoded straight to the box's size, in device pixels, and should still show the right colours.

Today ShowCoverFile reads the kept cover's bytes and hands them to runtime::PictureFromBytes together with box->size(). A full 1800×1600 JPEG is probably decoded whole before anything scales it, and the size it ends at is in logical pixels, not the box's device pixels. Since the box stretches whatever it gets to its own size, there is no use in holding more pixels than the box has. My plan is to work out the box's size in device pixels (box->size() times devicePixelRatioF()), read the stored picture's size from its header, and only if it is wider or taller than the box, ask the decoder to produce the box's size directly. A picture that is not larger is decoded at its own size, so small covers keep what they have now. The empty-bytes case still falls back to the built-in SVG, and a failed decode leaves a null pixmap, so the taskbar cover path stays empty as before.

The test should write a large solid-colour JPEG into the cover cache under a display name, call ShowSongCover, look up the 图片框2 box, and check that its Picture() size equals box->size() * devicePixelRatioF(). It should also sample a pixel and check it is close to dark magenta (128, 0, 128, within JPEG tolerance), so that a scaled decode that comes out wrong or blank does not pass. The test needs runtime/Units.h for the PictureBox type.